The improvement loop gains new state: the base rule's measured run and the count of trials since the last kept one. The field list that covers every model field still lacks these two. Without them, saving, restoring, comparing or resetting the model would silently skip that state and drop the loop's progress.

The Improvement struct now carries improveBaseline, which defaults to -1 until the base rule's run from "Center" is measured, and improveTrialsSinceKept. The enumeration in allFields() lists every field through ZOO_FIELD, and its Improvement section jumps from improveTrials straight to improveStart. Whatever relies on allFields(), probably copying, comparing or checking that each field is covered, would miss both new fields. A baseline of -1 wrongly carried over, or a stale trial count, would change how the loop judges trials.

I place the two entries between improveTrials and improveStart, matching their order in the struct so the list still reads like the declaration. I don't add special handling for the -1 sentinel here, since the list only names fields. Whether any coverage test counts the entries or checks them against the struct's size still needs a look. A test should pin down that a model with a non-default improveBaseline and improveTrialsSinceKept round-trips through whatever uses allFields().